In the goals summary, each bullet names a case by flips, direction and compression only. Cases run with a non-default retry count then get the same label as the default ones, which makes them indistinguishable. The retry count should appear in the label whenever it is not the usual value.

Goals builds one bullet per outcome. The label comes from FlipsLabel(c.flips), DirectionLabel(c.direction) and the compression flag, and then the ZMODEM comparison or a "no figure" note follows. Retries are not part of the label. Once the case set includes runs that differ only in c.retries, two bullets read exactly the same even though their figures differ. I want to append ", N retries" only when c.retries is not 3. That keeps the existing lines for default cases unchanged, so readers and any tests that check the current wording are not disturbed. Printing the retry count on every line would be more uniform but adds noise to the common case.

The conditional has to produce a std::string in both branches. Because ", " + std::to_string(...) is already a std::string, the empty "" branch converts to it. The label appears before both the "no figure" path and the figure path, so both paths get it. A test should check that a case with retries other than 3 shows the count and that a case with retries of 3 keeps the old text. I should also look at whether ZmodemPeer matches cases without regard to retries, since its peer selection probably needs to take retries into account too.